In a serial analysis, the attributes joined to every candidate also need their lines read in the data pass, but the primary-attribute line collection ignores them. Include those lines, and expand joined added attributes into their defining lines, so the data pass holds everything the search uses.

Right now PrimattrsInput carries the attribute set's state, the treegrow and forcein flags, and forcedattr, the forced attribute times its sign. The collector returns the distinct lines in first-seen order. It replaces each added attribute with the lines of the attributes its A- definition is made of, and counts those replacements in PrimattrsResult::replaced. Nothing tells it which attributes a serial analysis joins to every candidate, so their lines can be missing from the data pass. I'll add a signed span, joined, next to forcedattr. A span is cheap to pass and lets the caller keep its own storage, so I don't need a copied vector.

Joined attributes go through the same expansion of added attributes and the same deduplication. That way a line shared with the set or with the forced attribute still shows up only once. I'm keeping replaced scoped to the set and the forced line, and I'll write that into its comment, because the count probably feeds a user-facing note. Whether joined replacements should also set note is something I still need to check where note is printed. Callers in the serial path need to fill joined. Tests should cover four cases: a joined base attribute adding its line, a negative signed entry mapping to the right line, a joined added attribute expanding to its definition lines without changing replaced, and overlap with the forced attribute producing no duplicate lines.